Opening a measurement file that is a FIFO, a device or a folder can make the program hang forever waiting on it. Such paths should be refused at once and not opened. The user should get a clear reason in every language: the path is not a regular file.

Today ReadMeasurementFile fails only when the file cannot be opened or is too large to be a measurement, and FaultReason has no way to say "not a regular file". A FIFO put where a measurement file is expected would probably be opened for reading and block. Elsewhere the same need is being met by opening through a shared regular-file helper. That helper hands back a NotRegular fault, so the reader should report it as its own FaultReason and not lump it in with open failures. I am adding NotRegular as the last enum value. That way the ReasonTexts table stays indexed by value, its static_assert moves to NotRegular, and it gets a new text in four languages.

FileFault::NotDataFile now also covers "no regular file", and its comment and the header comment of ReadMeasurementFile should say so. A test should feed a FIFO and a folder to ReadMeasurementFile. It should check that the call returns false promptly with why set to NotRegular, and that an ordinary file still reads as before.